Laying out a folder's children reads every child twice: once to sum their sizes and once more to choose and order the ones big enough to draw. On large trees those reads miss the cache, and both the treemap and the circle packing pay for it. A single pass should give the same total and the same kept children, so layouts get faster and stay identical.

Today both layouts call ChildOrder::positiveTotal to get the sum of the positive keys, then call ChildOrder::largestFirst with a predicate that divides each key by that total. That walks the children twice. I want one entry point that gathers the keys, adds up the positive ones, and only then applies the predicate, passing it the finished sum. The total also has to come back through an out parameter, because both callers use it afterwards. The alternative is to keep two passes and cache the total on the node. That adds state to FileNode and doesn't remove the second walk over scattered nodes, so I'd rather fuse the walks.

The rules must not move. Negative keys add nothing to the sum, and keys below 1 are never candidates even when the threshold is 0. The test should use a folder of mixed keys: negative, zero, one, equal large keys to check stable order, and values around 40. For thresholds 0, 40 and 1000 it should check three things. The predicate must always see the same sum positiveTotal returns, the out total must match it, and the kept list must match largestFirst in both key and node, element by element. That needs a small folder-building helper, which I'll take from the tree helpers header.